The UTF-8 validator and its error type live inside the JSON library, yet text layout and picture payloads also need the same codec. That leaves the engine without one shared home for UTF-8 handling. Error messages are also produced in two different styles across error kinds, and callers can quietly ignore fallible results. One example is a reader call that opens an array or object and may fail. The asset payload code should use the single engine-wide UTF-8 codec, render every error's text the same way, and stop on every failed step instead of carrying on.

Today the asset serialization code gets the UTF-8 pieces through the JSON library. The SVG paths, svg_payload::serialize and write_json, return json::Utf8Error and call json::validate_utf8 before writing anything, so a refusal leaves no half-written object. The PNG path turns a base64 failure into reader text with the error's to_string member. read_byte_array and read_json call begin_array and begin_object and throw away the result.

The codec is moving to base so other subsystems can share it. Both Utf8Error and validate_utf8 become nodiscard. Error text becomes a free display_text function instead of a to_string member, so it reads the same for Utf8Error, json::Error and the others. This file needs to include the base header and spell the types and functions as base::. I could keep a json alias to spare the callers, but that would keep two names for one thing, which is what the move is meant to end. The PNG path changes to display_text(decoded.error()). I still need to confirm that the base64 error type has a display_text overload that argument-dependent lookup can find, because this call relies on it.

The ignored begin_array and begin_object results are probably harmless today. A failed reader most likely makes next_element or next_key return false right after, so the function still fails. But that relies on the reader's later behaviour, and the header and the other reader callers now treat these results as something that must be checked. Returning false at once says what is meant. It also keeps a first failure from being followed by a second call on a reader that has already failed.

The header declarations also take nodiscard on serialize and write_json, so every caller that drops the result needs a look. Tests should pin down several things. Invalid UTF-8 in an SVG payload writes nothing and reports the first bad sequence's position and length. A bad base64 string fails with the decoder's message followed by the line and column. A byte payload given as something other than an array fails with a single clear expectation message rather than a follow-on one.